Whitespace trimming is written privately in the account code, and the errno-to-text helper is copied into at least two updater files. Any fix or change has to be made in each copy. I want one shared trimming helper and one shared errno helper in the common text library, so every caller gets the same behaviour.

Today the account code has its own `is_space` and `trim` in an anonymous namespace. `validate_account_base` uses them to strip blanks, tabs, line breaks, vertical tab and form feed from both ends of the raw server address. Two updater sources each define an identical `errno_text` that wraps `std::strerror`. The copies work, but they will drift apart. I want them in the text library next to `size_text` and `constant_time_equal`, declared in lib/text.h. I'm calling the trimmer `trim_space` because a bare `trim` is vague in a shared header. I'm keeping the explicit character set and not using `std::isspace`, which depends on the locale and needs unsigned-char casts. I'm marking it nodiscard because it returns a view and changes nothing in place. The text source then needs `<cstring>`.

The callers include lib/text.h and drop their local copies. The updater files may still include `<cstring>` for other reasons, which still needs a look. An input of only whitespace has to come back empty, and the account code relies on that when it checks `text.empty()`. A test should cover that case, plus interior spaces being kept, each of the six characters being stripped at both ends, and `errno_text` matching `strerror` for some errno value.